When a diagnosed program is being wound down, the processes we started can receive SIGTERM twice: once as a tracked leftover and again as a member of a watched cgroup. Our programs read a second SIGTERM as "stop now, skip clean-up", so they never tidy up. Also, when one of our programs has started another under its own guardian, that inner guardian is killed by the same SIGTERM and dies before it can clean up after its program. Each process should get one SIGTERM, and a guardian should outlive the program it watches.

In `finish`, once the targets are done, the guardian collects the leftovers with `victims(targets)` and sends them SIGTERM through `signal_all`. It then walks every watched cgroup with `signal_cgroup`, which reads `cgroup.procs` and sends SIGTERM to each pid, recursing into sub-cgroups while `depth` is at most 8. A leftover that also sits in one of those cgroups, which is probably the usual case, gets the signal twice within moments. Our programs treat a repeat SIGTERM as a request to stop at once, so that second signal cancels exactly the clean-up the grace period is meant to allow.

I considered skipping `signal_all` for anything that lives in a cgroup, or signalling the cgroups first and leaving `left` out. Both depend on knowing cgroup membership ahead of time, and `left` can hold processes outside any watched cgroup. The simpler fix is to give `signal_cgroup` a list of processes to spare, compared by pid against each entry in `cgroup.procs`, and to pass `left` there. The recursive call has to forward the list as well. Because the new parameter goes before `depth`, any other caller that passes `depth` by position needs a look. The only such caller in this file is the recursive one, and I am updating it.

The second problem is in `run`. The guardian runs in a session of its own and already ignores SIGINT, SIGHUP, SIGPIPE and SIGQUIT. When an outer guardian sends SIGTERM to one of our programs, that program's own guardian is hit along with it, since it sits in the same cgroup or among the victims. It dies at once, so the inner program's leftovers go unhandled. Adding SIGTERM to the ignored set fixes this. The guardian should still end when its program ends, and SIGKILL still stops it, so it cannot outlive the outer grace period. The SIGKILL step that follows in `finish` probably covers any that remain, but that still needs a check.

A test should nest one of our programs under another and end the outer one with SIGTERM. It should check that the inner program sees only one SIGTERM and finishes its clean-up, that the inner guardian is still alive long enough to clean up after it, and that everything is gone within the grace period. The terminal tests that check exit status should still pass, since each process now gets one SIGTERM and exits normally.